Resuming downloads can leave a wrong file on disk. If the server names its file only by a weak ETag and replaces the file between two attempts, the second half of the new version is appended to the first half of the old one. A bare 416, when no size is expected, promotes a partial file that is too short. A 206 that starts mid-file, sent in answer to a request without Range, gets written as if it started at byte 0. Each attempt should end with the server's file whole, or fail and retry. It should never end with a splice or a short file reported as success.

Today the resume decision trusts a 206 too easily in a few situations. A record whose ETag is weak, such as W/"v1", is never sent as If-Range. That leaves the server nothing to check, and the code probably appends any 206 that starts at the partial file's size, whatever version it names. The table in AnswersToAResumedRequest also encodes a bare 416, with no size expected, as kPromoted. That means a partial file cut short by a dropped connection becomes the final file. Neither case checks the data against anything the server said.

The rule I want is that the validators must agree before appending. If both sides carry an ETag, they must be equal once any "W/" is stripped. Failing that, if both sides carry a date, the dates must be equal. Otherwise the append is allowed only when If-Range was sent or the record names no version. A bare 416 promotes the file only when an expected size is known and equals the file's size. A 206 to a request without Range is written only when its range starts at byte 0, and otherwise fails as http_bad_range. I prefer this to always sending the weak tag as If-Range. A weak tag cannot be used there, so the check has to happen on our side. The ETag comparison also has to outrank the date. A strong ETag that matches with a newer Last-Modified should still append, as the decide tests now say.

The edge cases are subtle. A weak record with a date sends the date as If-Range. A 206 with the same date but another weak ETag means the file changed within the second, so it must restart. A 206 naming only a date, or nothing, against a weak record with no date must restart too, because nothing was sent. When http_bad_range fires, none of the refused bytes may start the partial file. The record must not carry their ETag either, or the next attempt would send it as If-Range for bytes we never kept.

In the test file, I flip the bare-416 row to kRestarted. I add two weak rows to the resumed-request table: the same weak tag appends, and another weak tag restarts. The decide tests and the fuzz property comment change alongside. An end-to-end case also checks that each job fails once as retryable and then completes.

The main new test runs DownloadToFile repeatedly against a FakeHttpServer sequence. For each call it pins the error text. For each request it pins the Range and If-Range headers, which shows what the server was actually asked. It also pins the final file, or its absence. There is a replaced and an unchanged weak-ETag case. There is the date-matched case where the ETag changed within the second. There is a strong ETag with a newer date, and a bare 416 after a cut 200. There is a mid-file 206 to a plain request, and a mid-file 206 that arrives after the 200 answering a resumed request forced a start from zero. In that last case the final file must not exist. After any http_bad_range, the test checks that the partial file is empty and the record's ETag is empty.

The per-request loop bounds itself with std::min over the request count and the expected count, so a mismatch reports rather than indexing past the end. That needs <algorithm>. Comparing whole files through a size message keeps the failure output readable instead of dumping 2000 bytes.